A network line that is already open does not reliably start over when open is called on it again. A line that is closed while it is still opening can also end up open or report itself as opened afterwards. Re-opening should give a fresh connection that reports Opened. A close during opening should leave the line closed and report nothing further.

NetworkLine's open probably does not tear down the existing connection before starting a new one. It probably also does not cancel a connect that is still in progress. The tail of opening includes a short wait on the raw line after the TCP connection is accepted. If close() lands in that window, the pending completion can still emit opened or mark the line open. I want open() to drop the current connection and begin afresh. I want close() during any phase of opening to cancel what remains, so that no later callback revives the line. A generation counter or disconnecting the pending handlers are the likely ways to do this. Either way, stale completions must be ignored.

The test should pin down three things. After a second open on an open line, opened fires again with PortStatus::Opened and the server has accepted two connections. On a third open, once the server has accepted it, an immediate close() means no opened signal within 200 ms. After that close, isOpen() is false.